When a parallel video export (--video with --jobs) is stopped by a signal, the "stopped by …; nothing written to …" line appears more than once. The export prints it, and so does every worker process it started, each naming its own part file. The user should see exactly one such line, from the export they ran.

Today, when the film program has been stopped, it always reports "drennmoor-film: stopped by <signal>; nothing written to <video>" before it returns 128 plus the signal number. The workers that VideoParts::start launches are this same program, run with --video pointing at a part path and --picture-only. Each worker therefore prints its own stop line next to the parent's. The parent's line is the only one that means anything to the user. A worker can't tell that it is a part, since --picture-only alone is also a valid thing for a user to ask for, so checking pictureOnly would also silence people who run it by hand.

I'll add a --part flag to FilmOptions that only VideoParts passes, and use it in main to skip the stop line. The exit code stays 128 plus the signal. The flag is rejected unless --picture-only is also given, with "--part needs --picture-only". Usage gets a line for it. The existing stop test should also assert that "stopped" appears only once in stderr, next to the checks that no "wrote" line appears and the earlier video stays.